After a picture is measured against a reference or the four marks, the texts are too long for where they appear. The calibration note under the results has four lines, and "reference square, … mm2 by its edges" or "… mm2 per pixel at the centre" crowd it. On the status line, a flagged scale puts its reasons first, so the tilt, centre scale and perspective can end up at the far end where they are hard to see. The texts should be shorter, and the status line should lead with the geometry, then any flag's reasons.

In calculateAreaAtPictureScale the calibration text for a reference of a chosen shape always starts with "reference" and the shape's name. When the area comes from the outline it ends "mm2 by its edges", and otherwise "mm2 in N px". The geometry parts add "X mm2 per pixel at the centre". The status line is built from `before`, which holds the lesion summary if there is one. When the scale is flagged, it adds "Scale flagged:" and the reasons, and only then the geometry. When it is not flagged, it puts "Marks:" or "Reference: N px at box:" in front of the geometry. Both orders push the geometry towards the end of a line that can run long.

For the note I mean to keep "reference" only in the "none found" case, where the word carries the meaning. When a reference is found, the shape's name is enough: "square, A mm2 by edges" or "square, A mm2 in N px". "mm2 per pixel" becomes "mm2/px", which is short and still plain. A comment will say why the texts are kept short, because the note has four lines.

For the status line I want one message built in a single order: the lesion summary, then the geometry with its first letter upper-cased, since it now opens a sentence. The geometry ends with ". ", or with " (fitted outline in blue). " when there is a fitted outline. The flagged branch appends "Scale flagged:" and the reasons after that. The unflagged branch shows the message trimmed, so no space is left at the end. I could have kept the two branches separate and only reordered them, but building the shared start once keeps the flagged and unflagged lines the same up to the reasons. It also means a flagged scale now mentions the blue outline too. The "Marks:" and "Reference: N px at box" prefixes go away when geometry is present. The pixel count still appears in the note for a reference measured by pixels. The last branch, with a reference but no geometry and no lesions, still reports the pixels and box.

Edge cases: the capitalising only runs when geometry is not empty, so an empty string is never indexed. If geometry is empty but the scale is flagged, the message is the lesion summary, or nothing, followed by "Scale flagged:", the same as before. The flagged line now ends on the last reason without a closing period, as it already did when there was no geometry.

The tests need to follow the wording. The tilt check should match "ilt …°" so that both "tilt" and "Tilt" pass, and the centre-scale regex should look for "mm2/px at the centre". I also want an assertion that the description has no "perspective" when the row has none, alongside the existing status check. Any other tests or screenshots that quote the old note or status texts still need a look.